The sound code is not laid out the way the project's formatter would produce it. The per-effect limit table and its neighbours wrap differently from the formatter's output, so formatting checks or reruns produce noise. Bring these spots into the formatted layout without changing behaviour.

Right now kLimits, the array of how many copies of each effect may sound at once, opens its brace and then puts the entries on indented lines below it. The formatter probably wants the first element on the same line as the opening brace, with the rest aligned under it. The values stay the same: 2 for shot, 2 for laser, 2 for enemy hit, 3 for enemy destroyed, then eight 1s. The trailing comments also stay, and they are what keep the formatter from packing everything onto one line. In the effect-name file, kEffectNames gets the same column-aligned layout, and SoundEffectName fits on a single line within the column limit.

I am only reflowing whitespace, not reordering entries or adding static_asserts, so the change stays purely cosmetic. Nothing else has to change. The test that matters is that the project still builds and behaves the same, and that rerunning the formatter leaves these files untouched.